The game generator describes a test game with types called GameSpec, IndexSlotSpec and ScenarioFileSpec. The word "Spec" reads like a specification or a test spec, but these structs are plain descriptions of what gets written to disk: the index slots, the scenario files in the Scenarios folder, and the opaque bytes. The names should say that they are data layouts, so that readers of the generator, the command-line tool, the fuzz seeds and the GUI tests are not confused. Behaviour, file output and test results must stay exactly the same.

Today the generator's header declares three aggregates: GameSpec (writeIndex, a vector of slots, the opaque bytes, a vector of scenarios), IndexSlotSpec (slot, file, name, winner, value) and ScenarioFileSpec (file, slot byte, name, winner, checksum flag, texture settings). BuildIndexBlock, Scenario, BuildScenarioImage, WriteGame, DemoGame and ParseGameDescription all take or return these types. They hold no logic. They describe byte for byte what ends up in sc.idx and in each .sc4 file, so "Spec" misleads, especially next to gtest code where "spec" suggests expectations.

I am renaming them to GameLayout, IndexSlotLayout and ScenarioFileLayout. A type alias that keeps the old names would be cheaper, but it leaves two names for the same thing and the old one would keep spreading. Field names, member order and default member initialisers stay as they are. Aggregate initialisation such as {0, "zero.sc4", "Zero Bay", "Ann Hale", 5000} for a slot or {"new.sc4", 9, "New Nook", "Di"} for a scenario depends on that order, so those initialisers compile unchanged.

Every use has to follow. In the generator source that means the definitions of BuildIndexBlock, Scenario, BuildScenarioImage, WriteGame and DemoGame, plus the loop variables over game.slots and game.scenarios. The fuzz seed builder uses DemoGame, a plain scenario, a copy of demo.scenarios[1] with rightChecksum cleared, and BuildIndexBlock(GameSpec{}), which becomes GameLayout{}. In the view tests, SmallGame returns the new type and the lambdas that write new.sc4 and two.sc4 build ScenarioFileLayout values.

In this index-view test file, EveryStatusGame returns a GameLayout. The repair test copies it and erases slots 1 and 2 with begin()+1 to begin()+3. It then rewrites each slot's value: NO_VALUE when the winner is empty, otherwise 0 if the value was NO_VALUE, otherwise the value as it was. Only the loop variable's type changes, from IndexSlotSpec& to IndexSlotLayout&. The column-width test and the ampersand test build their games the same way, just under the new names.

Some things still need a look. ParseGameDescription's definition and the tolva-gen command-line source probably also name GameSpec, so I need to check them. Comments or usage text that say "spec" when they mean these structs should change too, because a mismatched comment would undo the point of the rename. A repository-wide search for the three old identifiers should come back empty before I am done.

No new test is needed, because behaviour does not change. The existing tests already check the result: the repair test compares the saved index bytes with SaveIndexBlock(BuildIndexBlock(repaired)), and the fuzz seeds are built from the same generator. If everything compiles and those tests still pass, the rename changed no output.